When a radio refill batch arrives and the user presses next again while the page is still being read, the old batch can be taken as the answer for the new song. A finished batch should only ever apply to the song it was requested for. Starting playback of the viewed list after a list load should also behave like every other start.

OnRefillFinished checks refillTag_ against c_.playback.SongTag() twice: once before reading the page and again after ParseJsonPlaylist, because the user may move on in between. The second check reads the member, though. If a new Refill starts during that read, it overwrites refillTag_ with the new song's tag, which then matches SongTag(). The stale batch passes the check and gets its links and entries applied to the wrong song. I copy refillTag_ into a local at entry, before anything can run, and compare both times against that copy. A member-only fix, such as clearing the tag, would get in the way of the newer refill's bookkeeping, so I leave that alone. A test should start a refill, trigger a second Refill while the first page is being parsed, and check that the first batch is dropped and not applied.

OnListFinished starts auto-play with the same three calls, ClickPlay, Play_List and StartSong(0), that ListView repeats in two places. ListView now has PlayViewed(index), which does exactly those three steps, so I call PlayViewed(0) here. The auto-play start then goes through the same path as a click.